Section and key names are supposed to match regardless of case, but the hash used for name lookups must agree exactly with the case-insensitive comparison. For non-ASCII names such as Cyrillic, that agreement is doubtful, so reads and writes could miss existing entries. The name helper type also shouldn't be public.

Today the free qHash for IniFile::Name folds each UTF-16 unit on its own: ASCII letters are lowered by hand and everything else goes through QChar::toCaseFolded one code unit at a time. Equality, though, uses QStringView::compare with Qt::CaseInsensitive over the whole string. Per-unit folding probably doesn't match that in every case, surrogate pairs being one example. When two names compare equal but hash differently, a lookup misses the existing entry. I'll keep the cheap ASCII path. As soon as I hit a unit at or above 0x80, I'll hash text.toString().toCaseFolded() instead, which should follow the comparison much more closely. The extra allocation only costs anything on rare non-ASCII names.

Name is an internal detail, so I'm moving it under private. The namespace-level qHash declared after the class could no longer name a private nested type. So I'm turning it into a hidden friend that forwards to a Hash member, which I define in the source file, and dropping the free declaration. Other code that might call qHash on IniFile::Name still needs a check. The test should load a Cyrillic section and key, then read them back with different casing. It should also write with yet another casing and confirm that the existing value is replaced rather than a duplicate added.